The output pages now talk to the gateway through a request-and-report layer, and the text catalogue no longer fits that. It still carries a message about the gateway not answering for outputs 5 to 7, which the new flow never shows. It has no words for three cases. The first is an apply with nothing to change. The second is a static data block that could not be read whole, which should say how much was damaged or lost. The third is a confirmation before all messages go back to their default filtering. Users need a clear, translatable message in each case instead of silence or a misleading one.

The catalogue is a struct of QString members plus a table that ties each member to a section, a key and an English default. The comment beside each member records its section and what any %1 stands for. Today OTHER_MSG holds ContinuationNotAnswered ("The gateway did not answer for outputs 5 to 7."). OutputChecks used it when RMC's continuation row came back with flags that were not valid. That code is going away: the output checks will build their boxes from the filter input's list of outputs, and the RMC continuation never reaches the UI. A message that can no longer fire should leave the catalogue rather than sit there unused.

The new gateway flow adds outcomes that have no text. Applying a set of states or output flags can find that the gateway already holds them. That should be reported plainly as "nothing to change" rather than as a success or an error. ProfileActions will read the static data block through the gateway layer, and that read can come back partly damaged. The message needs a %1 for the values lost, so the user knows the scale and is pointed at the cable. Both belong in OTHER_MSG next to the other gateway outcomes. The restore-to-defaults action will probably now ask before it acts, because SentenceStates is dropping its own restore-defaults constant. So PAGE_CONFIGURATION gains a question that sits beside ModifiedSuccessfully, Error and SaveChanges.

I am adding these as ordinary entries rather than building the strings at the call sites. That keeps every user-visible sentence in one place and lets language files override it by section and key. The new members follow the same comment convention, and the %1 meaning is written down for StaticDataUnreadable. Any language files that carry ContinuationNotAnswered still need a look. A stale key there is probably harmless, but it should be cleaned up.

A test should check several things. Every UiTexts member has exactly one table entry. No two entries share a section and key. Every entry whose comment promises %1 has a default text that contains %1, which matters for StaticDataUnreadable. Once the removed member is gone, compilation confirms that no caller still refers to it. Any remaining use in the output-check code must be gone along with the continuation logic.